The seam report benchmark only measures a warm report: it runs one report before timing, and its floor reads on the report's own, already filled, connection. What users feel most is the first report after a project is opened, when the datasets have just been opened, the area query is read for the first time and memory has just been handed back to the system. I want a benchmark of that case, for both window settings, with a large seam. It should compare against a fair floor: SQLite alone, starting from the same cold state, reading the same rows and rendering the same pages. It should report the spread of that ratio across runs, not just one number.

Today `BM_SeamReport` builds a `ReportSetup` and runs the report once so the one-off work, mine types set on the areas, is not counted. It then times further reports against `floor`, which reads the areas and sections through `SqlStatement` on `f.tdb.db.connection()` and renders the pages. Every timed report after the first finds the datasets loaded and the page cache warm. The first report after opening pays for loading every row, and the row loading is what is being reworked alongside this, so rows are now packed a group at a time. So I need a benchmark that pays that cost on each iteration.

Each iteration, with timing paused, I call `closeDatabaseTables` on the fixture's database, mine data and project data, then `setup.f.open()`, the way the catalogue's Open opens them. Then `QApplication::processEvents()` drains anything queued, and `malloc_trim(0)` gives freed memory back to the system, as at a program's start. Only the report itself is timed with `secondsOf`. I still call `runReport` once before the loop, because mine types set on the areas are a seam's first-ever cost, not a per-open one.

The floor needs the same cold start, or the ratio flatters the report. Reusing the report's connection would hand the floor pages the report just read. So `freshFloor` opens its own read-only, no-mutex sqlite3 connection on the folder's `Quarnel.sqlite`, with an empty cache like the report's after reopening. I call `malloc_trim(0)` again before it, so both start from the same heap state. It reads each value by its column type in plain C, with no QVariant, and sums them into a value passed to `DoNotOptimize` so the reads are not optimised away. For text it touches the first byte and the length. A NULL column has type NULL and is skipped, and an empty text still yields a valid empty string, so dereferencing is fine. Then it renders the document the report just produced, copied from `previews.front()` while paused. To keep the two queries identical, I move the existing floor body into an overload taking a `SqlConnection&`. The warm `floor` keeps calling it on the fixture's connection, and `freshFloor`'s SQL text lives in two constants.

First runs are noisy, with page faults and the trimmed heap growing again. So I store each iteration's wall and CPU ratio and report their medians as `x_floor` and `x_floor_cpu`, with `x_floor_min` and `x_floor_max` showing the spread. A ratio of summed times would let one slow iteration dominate. `s` and `floor_s` stay as mean seconds so they line up with the warm benchmark's counters. The median helper handles even and odd counts, though five iterations give an odd one.

Arguments are windows 0 and 1 with 16000 areas, in milliseconds, with a fixed 5 iterations. Each iteration reopens everything, so letting the library choose the count would be slow and unpredictable. Timing is resumed around the bookkeeping at the end of each iteration. That only adds a little vector work to the library's own time, not to the counters I compute.

What this should pin down is the ratio of the first report to a cold floor, kept within a small factor. The min and max should show whether a change improves the typical case or only some runs. I should also check that `closeDatabaseTables` followed by `open` really leaves no rows cached. Otherwise the benchmark would quietly measure a warm load again.